The platform's file and folder existence checks now take a file path object instead of a plain string, so callers state which name they mean. ShellOpenFile still passes bare strings. It has to build and pass paths explicitly, and its "path not found" and "file not found" results must not change.

ShellOpenFile has two existence checks. First, when a directory is given, it fails with kShellPathNotFound if ToHost fails or DirectoryExists(directory) is false. Second, for the target name (the file itself, or the file joined onto the directory), it fails with kShellFileNotFound if neither FileExists nor DirectoryExists is true for it. Both checks hand a QString straight to the platform calls. Other callers across the project are being moved to platform::FilePath, so this file has to follow.

For the directory check I wrap the string in platform::FilePath at the call, and the ToHost call before it stays as it is. For the target I build one const FilePath from name and give that to both FileExists and DirectoryExists. That way both checks read the same path, and a folder given as the target is still accepted. The later ToHost on name is unchanged.

A test should cover three cases: a missing directory still gives kShellPathNotFound, a missing file gives kShellFileNotFound, and an existing folder passed as the file still resolves.